The fake-tool helper in the test fixture, `addTool`, builds its shell script in one long expression. Its line wrapping does not match how the rest of the code is formatted. It should be rewrapped to the project's usual style so formatting checks and future diffs stay quiet. Behaviour must not change.

Today `addTool` writes an executable `/bin/sh` script next to the other fake tools. The script prints its arguments one per line into a `.args` file beside it, emits `output` through a quoted `END` heredoc, and exits with `status`. The `script` expression breaks its concatenation with the continuation lines aligned under the first operand after `=`. That alignment probably does not match what the project's formatter produces for an expression this long. I want to break right after the `=` and let the operands flow on indented lines instead.

I could rewrite the construction with `append` calls or a template and `arg`. That would be more churn than a formatting pass needs, and it risks changing the exact bytes. So I keep every literal and operand in the same order and change only the whitespace between them. Details like `output` needing to end in a newline before `END` stay exactly as they are. No new test is needed. The existing tests that call `addTool` and read back its `.args` file should keep passing unchanged.